The dish candidate list beside the code search in the order form has its own model, separate from the catalog's dish list. It should show dishes exactly as the catalog does (code, letters, name, price, unit), so both lists stay consistent and the columns have one definition.

Today FormBinder builds a CandidateModel that holds the OrderForm and reloads itself on candidatesChanged. MainWindow also relies on that model's static column widths and hidden column. I am switching the binder to the catalog's DishListModel, which probably already serves the catalog view. I am keeping it plain rather than teaching it about OrderForm. The binder gets a private showCandidates() that turns each DishRecord in m_form.candidates() into a DishRow (code, letters, name, price, unit) and calls setRows. I call it once at bind time, so candidates the form already holds are listed, and again on every candidatesChanged.

The rows must keep the form's candidate order. currentCandidateChanged maps a row to the Name column, and the selection handler passes current.row() back to selectCandidate. MainWindow moves to DishListModel::columnWidth and Hidden, and the old header includes go. A test should check that after candidatesChanged the model's row count and order match the form's candidates, and that selecting row r reaches selectCandidate(r).